The soak tests can ask the running program how many components, creatures, GDI objects, prepared frames and timers it holds. They have no way to tell how many creature ticks ran or how many pictures went to the window system. Without that, they cannot check that the creatures keep moving, or that hidden or unchanged creatures stop presenting.

Count answers kCountsMessage by switching on wParam over the CountKind values, and it returns -1 for any kind it does not know. I am adding two kinds at the end of the enum, kTicks and kPresentations, so that the existing values keep their numbers and the tests that send them still work. Each one returns a static from TFlyForm. Those statics read counters that TimerTick bumps at its start and the two presentation paths bump just before UpdateLayeredWindow is called, so a failed presentation still counts.

The counters are long long, but LRESULT is only pointer-sized. On a 32-bit build the cast drops the high bits, and the value goes negative once it passes 2^31. I do not widen the reply. The tests only compare readings taken a short time apart, so I note in a comment that they should read differences. A test should send both kinds, then send them again after a while. It should check that ticks went up, and that presentations stay flat for a creature that was hidden with a double-click or that is standing still.